The config header exposes a TOML parsing helper and so pulls the toml++ library into every file that includes it, even those that only want profile settings or host/API-key checks. It also takes ExitRequest from the main layer, so config depends on the program entry code. I want the header to carry no parser dependency and to take ExitRequest from a shared base layer, with lines wrapped to the narrower project width. Behaviour should stay the same.

Today the config header includes toml++ only to declare read_profile_table, which takes a toml::table. Anything that includes the header, such as the connection-settings header, therefore compiles the whole TOML library, and the parser type leaks into the public surface of config. The header also includes main/exit_request.hpp for the require_host and require_api_key return types. That makes config, and other lower layers that include the same file, depend on main, which is the wrong direction. ExitRequest is a plain value type, so it belongs in a base directory that any layer can use. I will switch every include of it to base/exit_request.hpp, including the connection-settings and confirmation headers. Other users of the old path still need a look.

I will not make read_profile_table file-local. It is probably exercised on its own, so I will move its declaration into a separate config/profile_table.hpp, and config_file.cpp will include that next to toml++. Its definition and load_profile_from's logic stay as they are: a missing or invalid file gives empty settings, and a missing named profile prints the "not found" warning. The long signatures get rewrapped to the narrower width, which changes layout only. Tests should check that the profile loading and require_host and require_api_key messages are unchanged, and that tests calling read_profile_table now include the new header.